The test fixtures for part setup files and part setup views each carry an identical copy of the two-prototype setup ("hull" and "gun"). Copies can drift apart. Both suites, and any new test that needs prototypes, should share a single definition.

PartSetupFileTest and PartSetupViewTest each define a protected TwoPrototypes() helper. Each one appends a "hull" prototype and a "gun" prototype with Index 1. The gun sets ConnectionMask[0] and [3] with ConnectionActive, and sets [5] to 0x3 only, to check that allowed bits alone do not make a connection active. The two copies match exactly. Both fixtures reach the global design, so the setup does not depend on either suite.

The common base fixture that already holds the byte-writing helpers and the temporary root is the natural home. I'll add a static AddTwoPrototypes() there with the same body. PartSetupFileTest then becomes an empty subclass of DesignsTest. The view fixture keeps ConnectionRowColours, and its three tests call the new name. This works only if DesignViewsTest derives from that shared base, which I still need to check. I also need to check which tests in the file-test source used TwoPrototypes and rename those calls too. Nothing changes in behaviour, so the existing tests are the check: they must build and pass unchanged, including the 0x3 case on connection 5.